Opening a competition, club, person or nation record builds a fresh panel for the chosen section every time. Switching between records or sections of the same kind should reuse panels instead of rebuilding them. Unknown sections should still yield no panel. All four record kinds should behave the same way.

Right now CreateCompetitionPanel walks GetCompetitionPageTable, finds the entry whose section matches sectionId, and returns entry.create(parent), or nullptr if nothing matches. So every call builds a new panel. CreateClubPanel, CreatePersonPanel and CreateNationPanel are the same loop over their own tables. I could add a per-kind cache inside each of those four functions, but that would copy the same logic four times. Instead I'll have one shared creation point, RecordPanelCache::CreateRecordPanel, keyed by a record kind and a section id. Each factory then becomes a one-line call with kKindCompetition, kKindClub, kKindPerson or kKindNation, and each file includes the cache header.

Some edge cases need care. Section ids may overlap across kinds, so the kind has to be part of the key. A section that isn't in the kind's table must still return nullptr. Because wx parents own and destroy their children, a cached panel must never be handed out after its parent is gone or under a different parent. I still need to check how the helper reaches each kind's page table.

Tests should pin down four things:
- Repeated requests for the same kind, section and parent give the same panel.
- The same section id under different kinds gives different panels.
- An unknown section gives nullptr.
- A new parent never gets a stale panel.